Several tests check that a call ends the program with a given exit status and, in some cases, a given stderr message. Each one repeats the same try/catch around ProgramEnded plus stderr capture. This is verbose and easy to get subtly wrong. A single shared way to write these checks is wanted.

In this test, AMissingStripEndsTheProgramWithTheFontError starts capturing stderr, then calls LoadBitmapFont inside a try block. It calls ADD_FAILURE if no ProgramEnded is thrown, checks end.status is -1 in the catch, and then compares the captured text with "Bitmap font could not be loaded". The creature-art and menu/message tests repeat the same pattern with small differences. BrokenArtTest defaults status to 0 in one place and -99 in another, and the menu tests skip stderr capture.

I'm moving this into a shared helper under tests/support. It takes a callable, returns the exit status, and optionally hands back what was written to stderr. The helper has to report a call that returns normally in a way that can't match a real status, and it must stop stderr capture even then. The test keeps its AtExit handler check and still restores ResourcePrefix afterwards. It still pins down both the -1 status and the exact error text.